When a background job finishes a piece of work, it hands the report back to the window's thread through the toolkit's own queued call. A race checker cannot see inside that event queue, so it probably reports races on the hand-over that are not real, or cannot vouch for it at all. I want the hand-over to use only steps the checker can follow. Reports must still run on the creating thread, in order, and still be dropped after abandon(). If the job cannot be created, it should say so by throwing.

Today runQueue pushes each report into reports_ under mutex_, unless abandoned_ is set. It then calls QMetaObject::invokeMethod with a queued lambda so that deliverReports runs on the window's thread. The data itself is guarded by our lock. The wake-up, and the lambda that captures this, still travel through Qt's internal event queue, and a checker probably cannot follow that queue. The header already claims the hand-over is visible to race checkers, but the wake does not honour that claim.

I will wake the window's thread through an eventfd. It is created non-blocking and close-on-exec in the constructor, and a QSocketNotifier watches it for reads and calls deliverReports. The job thread writes 1 to the descriptor after the lock is released. If pushing the report throws, it skips the write with continue, since there is nothing to deliver. deliverReports first drains the counter with a non-blocking read and then empties reports_ as before. Several writes collapse into one wake, and that is fine because one delivery empties the whole queue. A report pushed after the drain is followed by its own write, so it is not stranded. If eventfd fails, the constructor throws std::runtime_error carrying strerror(errno), and the header documents this. The destructor joins the thread first, then resets the notifier, and only then closes the descriptor, so the notifier never watches a closed fd. The header gains the fd and notifier members and a forward declaration of QSocketNotifier. Its condition_variable include probably has no remaining use and can go, but that needs a look.

Tests should pin down three things. Reports posted in a burst are all delivered, in order, on the creating thread. Nothing is delivered after abandon(). A run under the race checker shows no report on the hand-over.